Two problems in pick workspaces. Tabbing through controls can stop on the workspace container itself, so the focus lands on nothing useful. A click inside a scroll area can be reported twice. The host should get one mouse report per click, and tab should move only between real controls.

In focusNextTabStop I walk the focus chain and stop at the first widget that has a pick tag, accepts tab focus, and is visible and enabled. The workspace's Container passes all of these checks, so it can take the focus like any control. The simplest fix is to skip it by identity, `w != ws->Container`. Changing its focus policy would not do, because that could affect other focus behaviour. In eventFilter, onMouse runs for every watched object. For a scroll area, the mouse events are taken from its viewport. Whatever the viewport ignores then goes up to the QAbstractScrollArea, which is also watched, so the same click is reported a second time.

Skipping onMouse whenever the watched object is a QAbstractScrollArea keeps the viewport as the single source. I should check that the viewport really is installed under the filter. Otherwise clicks on scroll areas would go unreported entirely. Tests should check two things. First, a single press inside a scroll-area control sends exactly one report. Second, tabbing from the last control never gives focus to the container.